Table rows keep each cell behind its own heap allocation, so every caller writes `Rows[r]->Cells[c]->…` and handles a pointer that adds nothing. Rows should hold their cells directly as values, so that cells are built, moved and read as plain objects. The document tests, layout, numbering and cloning code need to follow. The reader must still behave correctly when a row definition appears inside a row's text and adds cells. The open cell keeps the text it already has, and the later cells take what follows. No test covers that case yet.

Today `TCellList::Cells` holds `unique_ptr<TCellObj>`. In these document tests the `TableOf` helper does `make_unique<TCellObj>()`, sets `RightBoundaryTwips` and adds a paragraph through the pointer. The numbering and clone tests then reach inner paragraphs through `Cells[0]->Content[0]`. Once cells are stored by value, the helper builds a local `TCellObj`, fills it and moves it into `row->Cells`. The accessors become `Cells[0].Content[0]`. This needs `TCell` to be movable. It stays non-copyable on purpose, so a defaulted noexcept move constructor and move assignment are enough. Noexcept matters because the vector then moves cells when it grows while keeping its strong exception guarantee; since `TCell` cannot be copied, a move that may throw would still compile and be used.

The catch is the reader. It keeps `container_` as a raw `TCell*` into the cell it is filling. With values in a vector, a row definition that adds cells while a cell is open can reallocate `Cells` and leave that pointer dangling. So I will record which cell of the open row is being filled, as an index. Entering a cell goes through one place that takes that number, so the pointer can be rebuilt whenever the row changes. I prefer this to keeping pointer storage just to get stable addresses, because it keeps the value layout everywhere else. Layout's `cellOf` and the numbering and block-mapping walks only drop a dereference.

The bookmark clone test is a useful guard. It takes addresses of paragraphs inside cells. Those addresses come from blocks owned by `Content`, so they should survive the cell itself moving, but the test will confirm it. For the reader I want a test where `\trowd` with five `\cellx` appears after the text "a" in a one-cell row. The grid should read "ab", "c", "d" and two empty cells.